In the test environment, a run-loop item scheduled 0.4 seconds out does not fire after fastForwardBy(0.1), then 0.2, then 0.1. Floating-point addition leaves virtual time a hair short of the fire date. Forwarding in small steps should reach the same dates as forwarding in one go, so timer tests do not fail depending on how they split time.

Today fastForwardBy computes end as Clock::now() plus the seconds. It loops while the run loop's nextFireDate is at or before end, advancing virtual time to each fire date and pumping, then advances to end. Virtual time is a double of seconds since 1970, and at that size its resolution is a fraction of a microsecond. Summing 0.1, 0.2 and 0.1 can therefore stop an ulp before a date computed as start plus 0.4. The `next <= end` check then leaves the item unfired.

I'll accept fire dates up to a small tolerance past end. I'll put that tolerance in a constant on TestEnvironment set to 1e-6. Because a date just beyond end can now be due, advancing to end afterwards could move the clock backwards. The danger is a fire date already in the past, which could move the clock backwards. So I advance to the max of next and now, and only advance to end if the clock has not already passed it. A test should schedule work at 0.4, forward 0.1 and 0.2 and expect nothing to run, then forward another 0.1 and expect it to run.